The layout check for dialogs only makes sure labels get their full preferred width. Check boxes and push buttons can still be squeezed narrower than their text plus indicator, so clipped captions slip through unnoticed. The check should catch truncated button and check-box text too, because such clipping shows up in the comm options dialog's network grid.

In expectTidy, every control has to be at least as wide as its minimumSizeHint. Only a QLabel also has to match its full sizeHint width. For a check box or push button, minimumSizeHint can be smaller than what the whole caption and box need. So a QCheckBox sitting next to a range label in the network grid can lose the end of its text and the test still passes. I'll widen the label branch to cover QAbstractButton as well. That single cast catches check boxes, radio buttons and push buttons together, and it compares against w->sizeHint() in general rather than the label-specific call. I'll also put braces around the Ipv4Edit width bound so both conditionals look alike.

The stricter test will probably fail the comm options dialog, so the layout there needs fixing at the same time. Widening the grid's horizontal spacing pushes the range labels away from the check-box texts. The nested area row then has to keep the original spacing explicitly, because a grid with unequal spacings gives a nested row none. The test should pin down that no button in any checked dialog is narrower than its sizeHint. The existing height and overlap checks stay as they are.